Importing flight logs into the logbook starts a background thread that nothing owns or can stop. If the logbook form is unloaded or closed while an import is still reading and copying files, the import keeps running to the end. Its thread is never cleaned up, because the clean-up ran only on the form's own completion handler. Closing the logbook should stop an import in progress and quietly drop its outcome. The form should never be touched after it is gone. A normal import should still re-enable the button, report what was imported and emit its exit code.

Today `importLogs` builds a shared `ImportResult`, disables the import button and starts a raw `QThread::create` worker that fills the result by calling `frontend::ImportFlightFiles` inside `GuardedWork`. The only follow-up is a lambda connected to `QThread::finished` with `this` as context. That lambda deletes the thread later, re-enables the button, fills `lastImport_`, sets the progress text and tooltip, opens the data folder if anything was imported, and emits `importFinished`. `unloadHandler` remembers the layout and resets `worker_`, but it knows nothing about the import.

That is the cause. If the form goes away mid-import, Qt drops the connection along with `this`, so `deleteLater` never runs and the thread object leaks. The work itself cannot be interrupted at all: it reads and copies every file even though nobody will see the result. The other windows in the app have the same hand-rolled `QThread` pattern and are moving to a common task object. `FlightWindow`'s readers and the new-flights summary already take a `TaskControl` and hand results back with `deliverTo<T>`, and the comparison reader checks `stopAsked()`. I want the logbook to use the same thing rather than invent another guard, such as a `QPointer` plus a stop flag, here.

So I give the form an `importTask_` member and start the work through it. The worker now creates its own `ImportResult`, so nothing is shared with the GUI thread while it runs. It passes `ImportFlightFiles` a stop callback that asks `task.stopAsked()`; that function has to accept the callback, which is its own change. When the work ends, it wraps the result as a `shared_ptr<const ImportResult>` and delivers it to `FrmLogbook`. The body of the old finished-lambda moves into a `showImport(const ImportResult&)` member, with the same behaviour, reading from a reference instead of the shared pointer. `unloadHandler` calls `importTask_.cancel()` next to resetting `worker_`. The `QThread` include goes.

Edge cases follow from cancellation. After a cancel, `showImport` does not run, so the button stays disabled and `importFinished` is never emitted. That is fine when the form is unloading, but anything waiting on `importFinished` probably needs checking. How `ImportFlightFiles` behaves when stopped between or during files needs a look. A half-copied flight file in the data folder would be worse than an import that simply stops early. A `GuardedWork` failure still lands in `result->problem` and is shown as "Nothing imported". `importLogs` is also only ever reached with the button enabled, so a second import should not overlap a running one.

Separately, the catalog snapshot's `entries` is now held behind a pointer, probably so snapshots can share it cheaply. Every place here that walks or passes it has to dereference it. That covers the flight count in `showProgress`, `BuildAircraftLog` in `showAircraft`, and the readable-folder loop and `BuildAircraftLog` in `buildFleet`. The behaviour of those is otherwise unchanged.

A test should cover three things. First, a normal import still re-enables the button, lists one message per file and reports "Imported N of M file(s)". It should still emit the result's exit code and open the folder only when at least one file was imported. Second, unloading the form while an import runs neither crashes nor calls back into the form, and the worker observes the stop. Third, a failing import shows the "Nothing imported" line as both the progress text and the first tooltip line.